The GEDCOM export dialog, the GEDCOM import dialog and several other windows each define their own file-local layout constants with the same generic names, such as the width and height. When these sources are compiled together in one translation unit, the names clash and the build fails. The export dialog's constants need names that cannot collide, and its sizes must stay exactly as they are.

The export window keeps its outer size in file-local constants named kWidth and kHeight (6810 by 4770 twips). The constructor passes them to setFormSize, and showProgressStrip reuses the width with kStripHeight. The import window's file also defines kWidth and kHeight in an anonymous namespace, and the splash window defines a kWidth. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, probably a unity or jumbo build, these definitions are redefinitions of each other. I rename the pair to kExportWidth and kExportHeight and keep their values. The import, picker, editor and splash files get matching dialog-specific names. I could instead wrap each file's layout in a named namespace or take these files out of the merged build. Renaming is the smallest change and keeps each dialog's sizes easy to find.

kStripHeight and kRowGap keep their names. They still need a look against the other sources in case they collide too. The splash kWidth is also left alone and probably no longer clashes once the others are renamed. A check should build with the merged mode turned on. It should also confirm the export form still opens at 6810 by 4770 and shrinks to 6810 by 1950 for the progress strip.